Preview rendering in the file dialog is slow on big drawings. After the entities are drawn, the frame is built by reading the canvas back one GetPixel call at a time, and that costs a lot. It should be faster when the surface can hand over its bitmap memory directly, and the output should stay exactly the same. The drawing step also cannot be timed by itself, because the only way in goes through reading the file as well. It should be measurable separately.

Right now CopyPixels fills out.pixels with white and then calls GetPixel(c.dc, x, y) for every pixel. Each call is a GDI round trip, so for a preview of a few hundred pixels square the readback is probably a large share of the cost. The canvas surface can give back its HBITMAP. When GetObject reports a 24-bit bitmap with bits that can be reached (bmBits is not null) and a size that matches w × h, I can read the memory directly. Rows are stored bottom-up, so screen row y is stored row h-1-y, stepped by bmWidthBytes to cover row padding. Each pixel is blue, green, red, and I pack it as red<<16 | green<<8 | blue. That should give the same values the GetPixel path gives. If any check fails (no bitmap, a different depth or size, no bits), I keep the current per-pixel loop as the fallback rather than trying to handle every format.

To time the drawing on its own, I expose a public wrapper around the internal DrawPreview. It takes a Dw_Drawing, kind, settings, size and abort flag, and it passes empty ArrayCopies, so there are no array copies. It gets declared in the header next to RenderPreview, and the benchmark can draw an already-read drawing over and over. A test should check that a worker-rendered frame of a real job file has at least one pixel that is not white. That shows the worker's frame has ink and is not just a blank frame.